Editing a module value from the command line currently goes through a text-only view of the module. A number is stored as its formatted text, a colour as a bare RGB triple, and a menu row as five strings. Because of this, assigning a value that matches what the module already shows can still rewrite the stored data, and parts that the text or RGB view does not show can be lost. Assignments should work on the module's real stored values. Setting something to what it already shows should leave it untouched, and only a value that actually differs should change.

Today `resolve` reads `m.kind` and `m.version` as plain fields. `assign` writes straight into the text-shaped storage. A Single or Integer becomes a string through `numberText(edited, member)`. A text goes into `edited.vsh.texts` at `member.slot`. A colour is written as an `Rgb` into `colours(edited.vsh, member)`. A menu field is set on `edited.vsh.menu[index]` using `prx::menuFormat(edited.version)`. The stored module is therefore always whatever the formatter produces from the user's input. If the user types the number the dump showed them, the stored value becomes the reparsed float, not the original bits. A colour is replaced outright even when its RGB is the same.

The module type is moving to typed values. It has `kind()` and `version()` accessors, `value(index)` and `setValue(index, value)`, `colours` and `text` readers keyed by the member's VSH identity, and a `menu` reader. I want `assign` to write only through `setValue(member.index, …)`, so every edit lands through one path instead of poking at per-shape storage. For a Single I pass the current `prx::Single` into `singleFromText`. That function keeps `current` when the parsed value shows the same as the current one, so retyping a displayed value keeps the exact stored bits. The look-apply code already calls it that way, so both paths behave the same. Integer goes through `bmpSizeFromText` and its result is set directly.

For colours I copy the block, compare the element's `rgb()` with the parsed RGB, and only build a fresh `Colour::fromRgb` when they differ. Then I set the whole block back. That keeps whatever else a stored colour carries when the RGB is unchanged. Menu edits follow the same copy, modify and set pattern: take `edited.menu()`, change one entry with `setMenuField` (now given `edited.version()`), and store the entries. `resolve` has already bounded the index against `menuEntryCount(version())` when the member is present. I could have kept mutable references into the module, but a single setter is what the typed model offers. It also means a failed field edit leaves the module untouched, because the copy is simply dropped.

Smaller points. The text length note now takes its limit from `member.maxLength()` instead of indexing `kVshTextMaxLength` by slot. The local `value` becomes `given`, because "value" now names the typed result. `Shape::Colors` is renamed `Shape::Colours` to match the enum. Formats stay refused with the same message. The presence check and the follows-main-icon check come first, as they do now.

The same switch appears in the look-apply code, the dump writer and `convert`. These change together, moving `singleFromText`/`singleFromDouble` to return `prx::Single` and writing `Shape::Colours`, and they need to compile against the new enum name. I should also check whether `numberText` still exists for display, since the dump keeps using it.

Tests should pin several cases. Assigning a Single its currently shown text leaves the stored value bit-for-bit unchanged, including a NaN if one is stored, while a different number does change it. Assigning a colour element its existing hex leaves the stored colour unchanged, and a new hex changes only that index. A menu field edit changes one field of one entry and keeps the rest. The text storage note still appears for an over-long text. The existing usage errors from `resolve` keep their wording.